On the save and load screens, the yes/no confirmation ("冒険の書%dにセーブしますか？" / "…ロードしますか？") opens at the top of the screen and covers the slot list, so the player cannot see the saved dates while deciding. The box, with its cursor, should sit below the slot list so the slot details stay visible.

Today both RunSaveScreen and RunLoadScreen call DrawChoiceWindow(0, kChoiceYesNo) during the Question step. That helper always places the window at y 32, x 431, with labels from y 45, so it lands on the upper part of the slot list where the dates are. The shared helper is used by every other choice, so I keep it as is: DrawChoiceWindow becomes a thin wrapper passing 32 to a new DrawChoiceWindowAt that takes the top. The label rows then derive from top + 13, which matches the old 45 at 32.

The cursor is the awkward part. DrawCursor reads gs.cursorY, which the choice logic sets for rows near the top. Rather than touch the input code, I shift cursorY by top - 32 only while drawing, then restore it, so selection logic is unaffected. Both screens get one shared constant, 252, for the new top. A test should check that the box, labels and cursor all appear at the lower position, that cursorY is unchanged after drawing, and that other callers still draw at 32.